Each options dialog for the Tec report family is written out as its own small subclass of TfmEcrRptOpt. Every one has the same constructor, and the only difference is which behaviour object it builds and, for ReportOptionsTec, which Kind it passes. That makes nine near-identical classes in this header, and another in the 1450 header. Adding a dialog means copying boilerplate, and a copy can pick the wrong behaviour or kind without anyone noticing. The class names that call sites already use must keep working, and each dialog must be built exactly as it is now.

Today every dialog in this header is a class deriving from TfmEcrRptOpt. Each has one explicit constructor taking a tEcrRpt& owner and an optional QWidget* parent, and it hands the base a std::make_unique of some ReportOptions behaviour. For TfmEcrRptOptTec, TfmEcrRptOptTecDaily, TfmEcrRptOptTecDailyX and TfmEcrRptOptTecX, the behaviour is ReportOptionsTec with the Kind Tec, Daily, DailyX or X. The other five (PLU, Customer, Cash, DailyMaster, GTMaster) build their own ReportOptions subclass from the owner alone. ReportOptionsTec1450 follows the same pattern in its own header, which currently includes EcrRptOptFrmU.h.

The bodies differ only in two things: the behaviour type, and zero or one extra constructor argument. That points to one class template over the behaviour type, with the extra arguments as non-type template parameters. I'll write template <class Behaviour, auto... Args> and forward Args... after the owner into make_unique. A variadic auto pack covers both shapes: the Kind enum values fit as non-type parameters, and the empty pack covers the one-argument behaviours. Keeping each old name as a using alias means call sites that construct TfmEcrRptOptTecCash or TfmEcrRptOptTec1450 by name need no edits.

I considered a single non-template class taking a factory or a std::unique_ptr<ReportOptions> at the call site. That would push the choice of behaviour out to every caller, and the named dialog types would stop carrying any meaning. A macro would also remove the repetition, but it is harder to read and debug than a template. The template keeps each dialog a distinct type, known at compile time, with the same constructor signature as before.

There are a few edge cases. `auto...` needs C++17, which the project probably already targets given std::make_unique and the style here, but that is worth confirming. Every argument in the pack must be usable as a template argument; enum class values are, so ReportOptionsTec::Kind works. Any future behaviour that needs a runtime argument would not fit this template and would need its own class. The constructor stays explicit and keeps the nullptr default for parent, so code that builds these dialogs behaves as before. An alias cannot be forward-declared the way a class can, so any forward declaration such as class TfmEcrRptOptTecCash; elsewhere would now clash with the alias and needs checking. If Qt's moc is run on this header, the template must not carry Q_OBJECT; the old subclasses had none either, so signals and slots stay in the base.

The 1450 header should then include this header instead of EcrRptOptFrmU.h, so it can use the template. Its TfmEcrRptOptTec1450 class becomes an alias of the template over ReportOptionsTec1450. It is probably worth searching the project for other headers that hand-write the same kind of subclass and converting those too.

For tests, the main thing to pin down is that each alias still builds the dialog with the intended behaviour and kind. The four ReportOptionsTec variants especially must still map to Tec, Daily, DailyX and X and not collapse into one. If the existing tests already construct these dialogs, compiling and running them covers most of this. A small check per Kind that the option groups shown match the ones each variant showed before would catch a swapped argument.